Private data members across the code base use a trailing-underscore style (such as path_), while the project is settling on an m_ prefix for members. The fuzzing scratch-folder helper should follow the same member naming so the code reads consistently. Its behaviour must not change.

ScratchFolder holds one private string, path_. Its constructor builds a template from TMPDIR, or "/tmp" when that is unset, appends "/tavrel-fuzz-XXXXXX", and runs mkdtemp on it in place, aborting on failure. The destructor removes the tree with remove_all and ignores any error code. path() returns the stored string. The only thing out of line is the member's name: the settings file class and the file dialog class are being moved to m_path, m_open, m_filter and similar, so this helper should match.

I rename path_ to m_path in the declaration, the constructor, the destructor and the accessor. The public path() stays as it is, so callers such as Folder() need no edits. Passing m_path.data() to mkdtemp still hands it the same writable buffer. This is a pure rename, so there is no new behaviour for a test to pin down. A successful build and the existing fuzz runs are enough. I still need to grep for any leftover path_ uses elsewhere.